The "debugmenu" start-up command is skipped as unavailable, so games get no in-game developer menu. Task-manager debug lines go nowhere, and the resource reload, Lua and renderer debug-polygon commands cannot be reached from inside the game. Wanted: when a manifest asks for a debug menu, the application creates one and wires it to its managers. Developers can then reload resources and toggle debug views while the game runs.

Today Application::Connect hooks the resource manager up as a message listener, binds the Lua string functions from m_BasicProperties, hooks the renderer up, and then registers cheats. An empty BuildDebugMenu stub sits beside SaveState. Nothing holds a menu, and "debugmenu" sits in kUnavailableCommands. I'll have ParseCommand create the menu into a new m_DebugMenu member. In Connect, once the renderer is attached and only if the menu exists, I'll call a ConnectDebugMenu helper that builds the menu, makes it a listener and hands it to the managers: the task manager, ResourceManager::BuildDebugMenu, LuaState::SetDebugMenu and the renderer. I'm replacing the empty stub rather than filling it in, because that one step has to both build the menu and connect it.

Order matters. The renderer's SetDebugMenu expects the renderer's page to exist already, and ResourceManager looks up the "KXR" sub-menu, so the application's own entries must be added first. I'm moving the BindStringFunctions call after the menu setup as well. I'm not certain it needs to go there, but keeping Lua binding after all menu wiring seems safest. Cleanup must reset m_DebugMenu before m_GameTree, because the menu probably holds game-tree nodes. A test should check that the menu is built only when the command appears, that "RELOADRES" reaches ResourceManager, and that shutdown runs cleanly.